When viewing an archive entry fails, the error box shows only the raw error message. It does not say which entry failed, so the user cannot tell what went wrong or where, especially with many similarly named entries. The message should begin with the entry's path inside the archive, and any archive-encoded text should display properly.

Right now ViewEntry calls OpenEntryViewer on the current archive and lets any exception propagate unchanged to the caller's error box. The message from a format handler or loader carries no context, so the user sees a bare reason with no entry name. I want to catch std::exception at this point, where I still have the archive and the offset. I will build a new message: the entry's path from ArchivePathOf, then ": ", then the original text run through DecodeArchiveText, since the error may contain bytes in the archive's own name encoding. Then I rethrow it as a std::runtime_error so the existing error box path stays in charge of showing it.

Doing this here, and not in every handler, keeps the handlers unaware of archive paths. I only catch std::exception, so other exception types still pass through unchanged. That needs the ExtractEngine and NameDecoding headers and <stdexcept>. A test should check that a failing view produces a message beginning with the entry's archive path.